When a stamped image needs no metadata spliced in, the output file the encoder already wrote is truncated and written again from memory before it is committed. That rewrite is wasted work. The encoder's file should simply be made durable and checked to have the expected size.

Before committing, StampFile calls WriteDurably on the temporary file for every job, which truncates it and writes Encoded into it. Only the JPEG-metadata path actually changes the bytes, through SpliceJpegMetadata. On the other path the temporary file probably already holds exactly what the encoder produced, so all that is needed is an fsync and a size check. Both platform WriteDurably implementations already end with that same sync-and-stat tail. I want to factor it into a shared helper and add a flush-only entry point that opens the file without truncating and reuses that tail. The Windows version also reuses the same open call, since truncating on open is refused for a hidden file. The splice path then writes Spliced directly instead of swapping it into Encoded.

The test should pin down three things. A matching size succeeds. A larger expected size fails, because that is how a file cut short would show. Flushing leaves the bytes untouched. It should also check that a removed temporary file fails.